The player's keyboard handling only works on POSIX terminals. The header pulls in termios.h, and the raw keyboard keeps a termios struct. So the file cannot even compile on Windows, and a Windows build has no way to play by keys. The wanted outcome has three parts. The program builds on Windows. It reads key presses from the console there, with Ctrl-C and Ctrl-Break still handled by the system. It turns those presses into the same player keys as on a Unix terminal. A held Space should still turn only one page. A lone Escape should act at once instead of waiting out a timeout.

Today the header declares RawKeyboard with a `std::optional<termios> saved`. It also includes termios.h, so every file that includes the header is tied to POSIX. KeyDecoder assumes its input is a terminal's byte stream. An Escape byte waits up to kEscapeTimeout, because it may start a sequence: a CSI (ControlSequence), an SS3 or shifted key, or the cursor finals that cursorKey maps. Spaces go through feedSpace, which tells a held key's repeats from deliberate presses by kRepeatGap. A Windows console hands over key events, not byte sequences. Feeding those through the escape state machine would needlessly delay Escape and misread whatever follows it.

I plan to hide the platform state behind a forward-declared `struct Saved` held in a unique_ptr. Then the header carries no termios, and each platform's source defines its own form. active() becomes a null check. The POSIX implementation moves out of the decoder's source into a platform file, along with the poll and unistd includes. I considered adding a separate console decoder class. I prefer giving KeyDecoder an Input mode, defaulting to TerminalBytes, with RawKeyboard::input() telling the caller which mode to use. That way the caller keeps one decode loop, and spaces still share feedSpace's repeat rule, which Windows needs because a held Space repeats there too. In ConsoleKeys mode every byte is a Key value. Enter, Escape, Left, Right and Home pass at once. Anything with a keyCharacter passes as typed. Other bytes are dropped, and no sequence state is ever entered.

The tests should pin the following in ConsoleKeys mode. Escape followed by "[D" is three separate keys, not an arrow. The arrow and Home values map straight through. Bytes such as 0x01, 0x7f and 0xff, and values just past Home, yield nothing. A held Space still gives one press, whether its repeats come in one read or spread out. An Escape during a held Space still comes out at its own time. The caller and the signal handling also have to change, and that still needs a look.